The comment on TrelmEditor::dismissOwnMenus wrongly says the framework leaves a menu open when its target is deleted. It actually closes such a menu only later, and a menu shown at the mouse never closes. The comment should say this, so the reason for dismissing menus immediately stays clear.

dismissOwnMenus walks the desktop's components from last to first. It closes the menu windows that draw with menuLook, which are this editor's, and leaves those of any other open editor alone. The logic is fine. The comment above it is the problem. It claims the framework leaves a menu open when its target is deleted, but that is not quite how it behaves. The framework does close a menu whose target has gone, only not right away. A menu shown at the mouse has no target at all, so the framework never closes it. A reader trusting the old wording could think the framework handles the first case and drop this cleanup.

I'll only reword the comment so it says the menu goes with the editor "at once" and names both cases. Behaviour stays the same, so there is nothing to test here. The point of the note is to stop someone removing the loop later.